The comments about the white top bands and the contrast preview say "a theme's style sheet". Themes are moving to drawing their bars, menus, buttons and tabs with a style rather than a style sheet, so that wording no longer fits. The comments should say what actually threatens these widgets now: the theme's palette, or a style sheet the user passes with -stylesheet.

The Theme menu's themes are being reworked. They are still built on Fusion and a palette, but the decorated ones now get a TThemeStyle that does the drawing. A new themes test, NoThemeInstallsAStyleSheet, asserts that after ApplyTheme the application's styleSheet() is empty. Several places still justify their own local sheets by "a theme's style sheet". Band(), TContrastAnalyzeForm::CreateBand and TContrastPreview::SetColors each set a frame-scoped sheet to keep fixed colours. Their code stays correct. A frame's own sheet still outranks the palette and any sheet the user gives with -stylesheet. So only the explanations change, and they should name those two sources.

In this test file, ThePreviewShowsThePairWhateverTheThemeSays sets qApp->setStyleSheet itself. Its comment should describe that as a style sheet given to the program, not a theme's sheet. The test body already pins the behaviour: the magenta label and green frame rules must not reach the preview's samples. Only the comment needs rewording, and I am leaving the test name as it is.